Requests from the AI client to a plain-http service on this computer must not go out through a proxy set in the environment. Today the tests cannot show this, because proxy variables from the developer's or CI's shell leak into them. Each test should start with proxy settings unset.

ScopedAiEnvironment clears the variables the AI client reads before each test and puts them back afterwards. At present that list in kNames holds only CORVINA_API_BASE_URL, OPENAI_API_KEY, OPENAI_MODEL and OPENAI_BASE_URL. The HTTP stack probably also honours http_proxy, https_proxy, all_proxy and no_proxy, so whatever the surrounding shell exports reaches the tests. A test about loopback requests skipping a proxy would then depend on the machine it runs on, and other tests could route through a stray proxy.

The fix is to add http_proxy, https_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY to kNames. They then get the same save, unset and restore handling as the others, and tests can set them through env.set. I include both spellings for all_proxy and no_proxy. I leave out uppercase HTTP_PROXY, probably because libcurl-style clients ignore it for plain http. The comment should say that proxy settings are covered too. The new test sets http_proxy and all_proxy to a second test server and asserts that the real server gets exactly one request while the proxy gets none.